Importing an unpacked register export has to go through the card window today. An import that runs without that window must still refuse bad birth dates and fill a card's fields at save exactly as the editor does. Its stages must also record the same DETECT identity, so that imported cards match hand-entered ones.

Today the card rules are lambdas installed on the module's own datasets in attachCardRules and attachStageRules. The DR OnValidate checks the date range (valid, no earlier than 01.01.1900, no later than today) and builds the refusal text inline. Stacion.BeforePost, for out-of-territory paid cards, clears F_DELEGAT when there is no representative and fills an empty F_STATUS, and for every card copies DATA_ZAPOL into DZ. The stage rule builds DETECT from Stacion's fields. All three are tied to Stacion and Parents, so the import, which holds its cards in datasets of its own, cannot call them.

I will pull each rule out as a static on TData: one that returns the birth-date refusal text or an empty string, one save rule that takes the dataset and whether the card has a representative, and one that builds the stage identity from any card. I pass hasRepresentative in rather than reading Parents, because the import knows that from its own rows. The existing lambdas then call these statics, so the editor's behaviour stays the same, including refusing an empty date. Tests should pin down the date bounds, today and 01.01.1900 included, the F_DELEGAT and F_STATUS effects in and out of the home territory, and the identity string's format.